The list of tapes the user keeps between runs can only be read back by the window, because that reading is built on the GUI's settings object. The command line needs the same list, read by the same rules, so both front ends agree on what counts as a list, as no list, or as a damaged file. Hand edits with blanks, comments, CR LF line ends or quoted values should read the same in both. Separately, saving over a damaged settings file reports failure even when the new list was written.

Today loadTapeChoices opens a QSettings, takes its fileName, starts from standardTapeChoices and decides everything through that object. A status other than NoError, or a file with a nonzero size but no keys, marks the result unreadable. A file without the "Tapes" group is simply no list. Otherwise readList takes size, accepts it only from 1 up to LongestTapeMinutes, and reads minutes, sideCapacity and owned per row, each through readNumber or readFlag, which accept trimmed whole numbers and true/false/1/0. If that works and checkTapeChoices has nothing to object to, any missing standard length is put back unowned in order; anything else is unreadable.

The trouble is that all of this sits in the GUI and depends on QSettings, so a command line front end cannot reuse it. A pure parser of the INI text, written against std::string_view, fixes that. I want the window to keep using QSettings for what it is good at: knowing where the file lives and writing it. Loading then becomes: ask QSettings for the file name, convert it with QFile::encodeName, hand the path to the shared file reader in the device layer, and wrap its choices and damaged flag into StoredTapes with the path. The array layout stays as QSettings writes it, so I only update the comment above Group to say the core code reads it back.

I could have kept QSettings in the shared code and linked the command line against Qt Core, but then the rules of what a hand edit may contain would be whatever QSettings tolerates, and a plain parser lets me state them: a line is a section, a key=value pair, a comment starting with ';' or '#', or blank; anything else, or content with no key at all, is damaged. Quoted values lose their quotes and escaping backslashes, and %XX escapes in names are decoded as QSettings writes them. Whether the size bound and the row reading in the new parser match the old limits exactly still needs a look against readList.

Edge cases shift slightly. A file holding only blank lines used to count as unreadable under the size-but-no-keys test; now blanks are not "something", so it is no list. A section line without a closing bracket is damaged. CR LF endings, spaces around '=', "+" signs on numbers and the 1/0 flags must all read. How the device reader treats a missing or unopenable file — it should be no list, not damaged — needs checking.

Saving has its own bug. QSettings reads the existing file when it is opened, so a damaged file leaves status at FormatError even after sync has written the new list over it, and saveTapeChoices returns false for a write that worked. Only AccessError says the write itself failed, so I return true for anything else.

Tests should drive the parser directly with file text: no file, blank lines only, other settings only, the standard list as QSettings writes it, own lengths with the standard ones put back unticked, and a hand edit with comments, CR LF, quotes and 1/0, plus damaged cases such as a broken section line, a bad number or a list that checkTapeChoices rejects. A save over a damaged file reporting success is worth a test too.